When the marrod tie's delayed appinfo timer fails, nothing pins down what should happen. The failure ought to be written to the log as an error, and the delay ought to end anyway, so the engine still gets its appinfo report with the current counts. A broken timer should not leave it waiting forever or go unnoticed. This needs a test that holds it in place.

The tie's delay is driven by a timer whose handler, `on_appinfo_timer`, receives a `boost::system::error_code`. A real timer cannot be made to complete with an arbitrary error, so the failure branch goes untested. Its wanted behaviour is that the error is logged and the delayed report still goes out. I will use a small friend-style access class that calls `on_appinfo_timer` directly with an EIO error. The handler is probably private, so `bk_marrod_tie_t` needs to befriend `bk_marrod_tie_test_access_t`; I still need to check that. I am doing the same for the timed queue, stat collector and master job. I prefer this to mocking the timer, because it keeps the production code unchanged apart from the friend declaration.

The test installs a `recording_log_t`, configures the engine with zero counts, and sets an hour-long delay so that only the forced failure can end it. It then checks that nothing arrives before the failure. After the failure it checks that the log holds "Error: Delayed appinfo timer: Input/output error" and that the next message equals `info_text(1, 0)`. The handler may need to change so that it logs and then falls through to sending, rather than returning early on an error.